The custom encoder trace strings treat the video key-frame property like the readable encoder settings and include a "get" line for it. Key frames can only be requested, never read back, so the table should offer just the set trace for key frames.

The encoder property trace strings come from a KV_ENCODER_LINES macro applied to each property name (SkipFrameRate, BitRate, Quality, Gop, KeyFrame, BitRateMode and so on) and undefined after the list. From its name and use I take it to produce a get/set pair of trace constants per property. That suits the properties that can be queried, but KeyFrame is a one-shot request: a get trace for it describes something that never happens and is probably unused or misleading.

I am taking KeyFrame out of the macro list and defining only kSetKeyFrame by hand, with the text "CDevice::OnSetCustomEncoderVideoKeyFrameProperty( %d x %d )\n" and a short comment on why it has no get partner. I chose this over a set-only macro variant because only one property needs it. I still need to check every place that uses the key-frame get constant and remove or change it so the build holds. A test should confirm that a key-frame request logs the set line and that no get trace for key frames is left.